Importing ban files should fail cleanly when one of the chosen paths is a directory. The import should stop, the message box should say the path is a directory and name it, and the current ban file should be left unchanged.

Today `importBanFiles` reads each other file through a local `readWhole` built on `std::ifstream`. It throws only when the stream fails to open, or when `bad()` is set after reading. If `bad()` is set, the errno falls back to EIO when errno is zero. A directory probably opens as a stream, so its read ends up either as an empty ban file or as an error with an unclear errno, not as a plain "is a directory" report. The scan-file reader in another file has its own `readWhole`. That one uses `open`, `fstat` and `read`, retries on EINTR, reserves space from the file size, and throws EISDIR for a directory. It already does the right thing.

Rather than add a directory check to the stream version, I'll move the POSIX reader into one shared platform helper, `readWholeFile` in `platform/WholeFile.h`. Both callers then use it, and the duplicate helpers and their now-unused includes go. The test should import the directory itself. It should check that `completed` is false and that the prompt contains "Is a directory: " followed by the path and a space. It should also check that the ban file's bytes match their earlier state.